Test builds can fail an allocation at chosen points, but they have no way to make writing the output files slow. Without that, tests cannot reliably catch an extraction mid-write to check how stopping, progress or cancellation behave while a slow disk holds things up. Shipped builds must stay unaffected.

Today the header gives test builds SzArmFault and SzPassFaultPoint, which throw std::bad_alloc once at an armed point. Shipped builds get an empty inline SzPassFaultPoint. Nothing lets a test stretch the time a write takes, so any race between a stop request and an in-progress write is down to luck. I want one more hook, SzPassSlowWrite, called before each write of an output file. In test builds it sleeps for ZUL_TEST_SLOW_UNPACK_MS milliseconds. In shipped builds it is an empty inline function, just like the fault point. I use an environment variable rather than another SzFaultPoint value because arming a point fires once and throws. Here I want a steady delay on every write, with no failure. The value is read once into a function-local static, so repeated writes don't query the environment again.

Edge cases: an unset variable, or one too long for the 16-wchar buffer, gives 0, which means no sleep. A non-numeric value probably also parses to 0 through wcstoul. The sleep deliberately ignores any stop request, because a real blocking write would ignore it too. The writers still need to call the hook before each write, and that code needs a look. A test should set the variable, start an extraction and request a stop mid-write, then check that the stop takes effect once the current write returns.